The install and staging folders for an update are worked out separately in the interactive update dialog and in the silent updater, each with its own string building. Both flows should derive these folders from one shared rule, so they cannot drift apart.

Today CDlgUpdate::CheckForUpdate and the CSilentUpdate constructor each build installDir and stagingDir from appPath by hand. For updateType 1 the program goes into appPath and stages in appPath plus "UPDATE\Program\". Any other type goes into appPath plus the module name plus a backslash, and stages under "UPDATE\" plus the module name. The dialog concatenates in one expression, while the silent path appends piece by piece and sets manifestName in the same branch. The rules currently match, but the duplication invites divergence.

I'll declare one free function in the header, next to UpdatePlace, and define it beside CUpdateSession. It returns both folders as a small struct, which callers move into their members. A helper on the shared owner template would not suit, because the constructor sets its own fields directly. The silent path keeps its manifestName choice as a simple conditional. Concatenation stays plain, so an empty module name yields appPath plus "\" and "UPDATE\\". I'll document that callers validate the name. A test should pin both branches exactly, including the trailing separators and the empty-name output.